There is currently no cheap way to tell whether a file on disk has changed since it was last read. Detecting that should not require re-reading the contents. That matters for caching or reuse decisions, which today either go stale or force a full reload.

Today this file offers helpers like ReadAt and FileLength. FileLength calls ::stat and keeps only the size, returning 0 on failure or when the path is not a regular file. Size alone is a weak signal: an in-place rewrite of the same length, or a file replaced by a rename, goes unnoticed. I want a stat-based fingerprint that combines device, inode, size, mtime and ctime. Together these catch replacement (the inode changes), truncation or growth (the size changes), and edits (mtime changes, and ctime changes even if mtime is reset by hand). I store the times as nanoseconds in int64 so that sub-second edits count, and I return std::optional so a missing path reads as "no stamp" rather than a zero that looks valid.

Unlike FileLength, I don't check S_ISREG. Callers probably only stamp files they already opened, but that is worth confirming. The FileStamp struct needs a declaration in the header, probably with equality, and st_mtim/st_ctim are POSIX.1-2008 names that not every platform provides. Tests should show that the stamp is unchanged when nothing touches the file. It should differ after a same-size rewrite and after an atomic rename replacement, and a nonexistent path should give nullopt.